The fake WebView2 runtime that the host's tests run against can play only one fixed session, or load the start document and sit idle. That is not enough to test how the host copes when things go wrong or when it runs unattended. Tests cannot make a setup call fail, have the browser process die and come back, report a hung renderer, send a chosen sequence of page messages, or act as the page during the host's self-test. The fake should cover these cases, still selected through DP_FAKE_WV2_SCRIPT and environment settings, and it should record what happened so tests can assert on it.

Today `WebView::play` reads DP_FAKE_WV2_SCRIPT into a 16-character buffer. It knows one word, "idle". Anything else plays the full script: fetches, messages, an attempt to leave the origin, a window, a crash, then `waitThenQuit`. `FailedArgs` always reports `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED`. `MoveFocus` on the controller is an unused slot. Every setup call the host makes (settings, event registrations, filters, bounds, visibility, background colour, `get_CoreWebView2`, `Navigate`, controller creation, the document-created script) succeeds without condition. So the host's error paths, restart logic and the new `--self-test` run have nothing that drives them.

I'll make each new behaviour a named script in `play()`. "quit" loads and quits at once. "calls" plays messages taken from a JSON array in another variable. An entry of the form {"wait":ms} pushes back every entry after it. Timed entries are spaced 20 ms apart so they keep their order, and untimed ones go out one per turn. If the array does not parse, the fake loads the page and stops. "browser-exit" loads the page and then fires a `COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED` crash until a configured count is reached, then sends Quit. The count lives in a global, `g_browserExits`, because a restarted browser probably means a new webview that plays again. "unresponsive" reports the renderer hung three times, has the page call GetState, reports two more hangs, and quits. To support these, `crash` and `FailedArgs` now take the failure kind. A long calls list would not fit a fixed 16-character buffer, so the variable reading moves into one helper, `envText`, with a large buffer.

For failure injection I'll use one variable that lists call names, each with an optional hex HRESULT and E_FAIL if none is given. Each named call fails only the first time it is made. That lets a test see the host hit the error and then, if it retries, see the retry succeed. Every injected failure writes a "fail" record with the step and the code. Controller creation is asynchronous, so its failure is delivered through the completion handler while the call itself returns S_OK, which is probably how the real runtime reports it. The document-created script works the same way: its handler receives the injected code.

The self-test needs the fake to play the page's half. I'll detect it when the injected document script contains "duskpane-self-test". The fake then says it is listening and calls GetState. It polls every 100 ms until reply 1 has arrived and a state event has been seen, or until a 20-second deadline. Then it posts a report with getState, stateEvent and focus. Focus comes from a flag that the real `MoveFocus` sets. That method records the reason and whether the parent is the active window, and it needs the matching declaration in the interface header.

One edge case is `Later::init`, which may be called more than once when the host rebuilds its controller. I'll make it return early once its window exists, so it does not register the window class twice.

Tests should check several things. Each named failure produces exactly one fail record, and the host does not call that step again after it fails. Browser-exit crashes happen the configured number of times before Quit. The unresponsive run still answers GetState. A self-test run reports getState, stateEvent and focus as true. The MoveFocus record shows the parent active.